The figure-render tool carries its own copy of two things the rest of the program already has. One is the search for the demo suite's palette, which is duplicated word for word in another demo tool. The other is a hand-written reader for the 64-line "r,g,b" palette file. The two readers can drift apart, so a palette file that the program accepts might be rejected by the tool, or read differently. The tool should find and read the palette exactly as the program does, and a palette that cannot be opened or parsed should still end in a clear message and exit status 2, not an uncaught exception.

Today `defaultPalette` looks for demo/data/stdvga64 in two places. It first walks up from the directory of the executable, which it finds through the /proc/self/exe symlink. Failing that, it tries the working directory. Another demo tool has the same loop with slightly different bracing. `readPalette` opens the file with an ifstream and expects 64 lines. For each line it strips a trailing carriage return, splits on commas, trims spaces, parses each value with `parseReal`, rejects anything outside 0..255, rounds it, and stores it in `palette64`. It then copies entries 0..15 into `colourTable`, leaving 16 black. Every failure is a `UsageError`, which `main` catches, printing the message plus the usage text and returning 2.

I want one palette search shared by both tools, so I'll move it into a small header under the demos' common folder, `tools::findDemoPalette`, returning an optional path. Each tool keeps its own `UsageError` message for the not-found case, because the message names the --palette option, and that option belongs to the tool. For reading, the program already has a palette reader in display/palette.h, `readPaletteFile`, which fills a `ColourTables` from a `TextFileReader`. Using it means the tool accepts exactly the files the program accepts. I could have kept the local parser and only moved it into the common folder, but that would still leave two readers to keep in agreement. The copy from entries 0..15 into `colourTable` stays in the tool, since it is specific to how figures number their colours. The fstream include goes; text_file.h and palette.h come in.

The catch is error handling. The shared reader and `TextFileReader` probably report problems with their own exception types, not this tool's `UsageError`. Without a change, a missing or malformed palette would escape `main`. So I'll add a second catch on `std::exception` after the `UsageError` one. It prints "figure-render: palette ", then the path if the user gave one, then the exception's text, and returns 2. It doesn't print the usage text, because the command line was fine. When the default palette was used, the path is left out. The reader's own message may already name the file, but that is worth checking. The catch order matters: if `UsageError` derives from `std::exception`, it must stay first.

Some edge cases are worth checking against the shared reader. These are CRLF line endings, spaces around fields, non-integer values, and short files; the old code handled or rejected each of them explicitly. If the shared reader treats any of them differently, the tool's behaviour changes with it, which is the intent but should be known. I also need to check whether it rounds or truncates fractional values.

For tests, I'd pin down four cases. The demo palette loads, and colour numbers 0..15 match palette entries while 16 stays black. A nonexistent --palette path gives exit status 2 and a message naming that path. A truncated file also gives exit status 2 without crashing. Running from a build folder still finds the suite's palette.